The parcel set still exposes its parcel count and its current-parcel index as public fields named NumParcelas and ParcelaActual. Anyone can write to them, so the count can drift away from the parcels the set actually holds, or the current index can end up past the end. Callers have to remember to resize the set by hand after changing the count. We want the count and the current index kept consistent inside the set itself. Code that reads them, including this file's window tests, should keep working with the same values.

In this test file, the window tests read the parcel set's public fields directly. After a DXF import they check that conjunto().NumParcelas is 7 and that ParcelaActual is 7. After choosing the third entry in the combo list they check that ParcelaActual becomes 3. After appending a 7-parcel drawing to a 3-parcel one, both fields should read 10. A loop also counts the non-empty parcels from 1 to NumParcelas. These tests only read the fields. Other code writes to them, for example by setting NumParcelas and then calling ampliarConjunto, or by assigning ParcelaActual through a static_cast to int16_t. That is exactly the pattern that lets the count and the storage get out of step.

The set is moving to read accessors, numParcelas() and parcelaActual(). Writes go through narrow mutators: ponerParcelaActual, and colocarParcelas, which takes a starting slot and a vector of parcels. I could keep the public fields and just add a setter beside them. But the code suggests the real problem is that a raw write to NumParcelas does not resize the storage, and leaving the field public keeps that door open. Making the fields private turns every stale use into a compile error, which is the easiest way to find them all.

In this file the change is mechanical. Each read of NumParcelas becomes numParcelas() and each read of ParcelaActual becomes parcelaActual(), still compared against std::int16_t literals. The accessors probably return std::int16_t, which I should check so QCOMPARE's types still match. The counting loop keeps its bound of i <= numParcelas(). Elsewhere, the command-line parcel picker, the fuzzer, the import fixtures, the fusion tests and the other window tests all need the same rename. Places that used to set the count and call ampliarConjunto now call colocarParcelas(2, ...) with count − 1 default parcels, because slot 1 always exists.

Behaviour should not change, so these tests must still assert the same numbers: 7 after a single import, 10 after appending, 3 after selecting the third combo entry. Together they confirm that the accessors report what the old fields held.